When a PageComposer is built for a PDF folder, the folder's next output file is only worked out later, when a page is first written. For local folders such as tests and benchmarks, that file should be worked out immediately, on the caller's thread. This makes the target's state known right after construction.

Today the QString constructor of PageComposer only delegates to the PrintTarget constructor with a new PdfFolderTarget, and does nothing else. The header comment says the folder is created when the first page is written. So whatever the target needs in order to choose its next file probably happens lazily, maybe on a different thread than the caller's. I want the folder-path constructor to call workOutNextFile on the target right away, in the body after delegation. d->target holds a shared_ptr<PrintTarget>, so I need std::static_pointer_cast back to PdfFolderTarget. That cast is fine because this constructor has just made exactly that type.

I am deliberately not doing this in the generic target constructor or inside PdfFolderTarget's own constructor. The program's own printer may point at a folder that is slow or not local, and it must not pay that cost on the caller's thread. The header comment needs to say this: eager for known-local folders, never for the program's printer. I still need to check that workOutNextFile can safely be called twice, once here and again when pages are written. A test should construct from a temporary folder and check that the next file is already decided before any page is composed.